The ad budget calculator in the buying-power reports has no way to ask the user for its advertising campaign settings through the report host. The gross margin, customer and advertising percentages can't be edited in the window, scripted in tests, or answered from the command-line report tool. Users and tests need that question, with Cancel respected.

The report host interface declares one pure virtual per user question, such as ChooseCostPointObjective and EditZarnData, and a null host that refuses each one. Nothing lets the report controller put the calculator's campaign settings in front of the user. I'll add an EditCampaignSettings virtual that takes a CCalculatorValues request and fills a CCalculatorValues reply. It returns true for OK. I'll use the calculator type for both sides, not a separate request/reply pair, because the dialog edits three of its rows and recalculates the rest. The reply is therefore simply the recalculated values. That means the header needs the CalculatorValues include. The null host returns false, which is Cancel.

Every host then has to implement it. The window host runs the settings dialog with the help opener, or defers to injected dialogs. The scripted test host records each request and takes queued percent triples, where an empty queue or an empty answer means Cancel. It sets the margin, customer and advertising rows and then recalculates. The command-line tool probably answers from a --percents option. Tests should check that the request is recorded, that Cancel is honoured, and that the reply carries recalculated values, not just the raw percentages.